Several tests guard a single googletest assertion with a bare `if`, such as "if (!taken) EXPECT_EQ(...)". Because those assertion macros probably expand to their own if/else, compilers warn about an ambiguous `else` here, and a strict warnings-as-errors build can fail. The key ring tests and the message tests should build cleanly under such settings. Each assertion must still run only under its present condition and check exactly what it checks today.

In the key ring tests, three places put a googletest assertion directly after a bare `if`. One checks that the ring file text is unchanged when a store is refused. One checks that the name "Ivanov" is found when the case expects Ivanov. One checks that a key id that was already held can still be fetched. The message tests do the same when `unprotect` returns less than 16, and that assertion also streams "byte " and n. These assertions probably expand to an if/else of their own, so the compiler sees an `else` that could belong to either `if`. Grouping is not actually wrong today, but gcc and clang flag the form, and under -Werror that stops the build.

I'll put braces around each guarded assertion. Turning the guards into early continues would also work, but it changes control flow inside loops that do more work after these lines, such as the lookup of `found` that follows. Braces leave every condition and every check exactly as it is. In the message test, the streamed message has to stay with its EXPECT_EQ inside the braces. There are probably other bare `if` assertions elsewhere in the test sources, and those still need a look.

Nothing new needs testing, since behaviour is unchanged. The check is that the test files compile without the dangling-else warning and that the same tests pass with the same assertions as before.